When the link to the server drops, a monitor pane announces it by putting "NOT LIVE" in front of the block's title tab. That is easy to overlook. The panel itself still shows its lamps and status fields in their last live colours, so an operator can take stale values for current ones.

The panel's lamps and status fields should turn gray while the values are not live, and recolour when values arrive again. The window title should say plainly that the values are not live. The title tab should keep showing only the block's identity.

Today `MonitorPanes::showLiveness` does three things for a lost link. It disables the pages except help. It sets the window title to "TORVALE v3  :  NO CONNECTION TO SERVER". It rewrites the title tab by prefixing "NOT LIVE  :  " to a stored `pane.title`. The `BlockDlg` panel is never told, so its coloured status fields and lamps go on looking live.

I'll give `BlockDlg` a way to paint its status fields, and any lamp rows, back to gray, as they look before values arrive. It should do nothing when no content is built. The next `UpdateBlockControls` already restores the normal palette, so recolouring needs no extra path. `showLiveness` calls this gray-out on each panel directly under the main page when the pane is not live. The "not live" wording moves into the window title, "TORVALE v3  :  NO CONNECTION TO SERVER  :  VALUES NOT LIVE", and the tab text is set once from the block's identity. That means `pane.title` and the tab prefix go away. In `buildModuleView` the liveness call has to move after the panel is reparented and shown; otherwise the `findChildren` lookup on the main page could miss the panel.

The test should pin down that the tab stays at the plain title while not live, and that the window title carries the new text. It should also check that panel (0, 2)'s status field base colour is gray while not live, and no longer gray once values return and `UpdateBlockControls` runs.